The window core tests include a case about a damaged configuration file: the status naming the bad line and value, and the file being kept as a .bad copy. It is brittle and belongs with the configuration handling, so the window tests should no longer carry it.

Today ADamagedConfigurationIsNamedAndKept takes the rig's configuration text and swaps the value on the ExposureFrame line for "Perhaps". It then loads and checks that the port dialog is asked once, that the status mentions "13" and "Perhaps", and that after Unload the file VireonII.cfg.bad holds the damaged text. The test assumes ExposureFrame sits on line 13 and that lines end in "\r\n", so any reordering of the written settings breaks it. Most of what it checks is really about reading, reporting and backing up the configuration, not about the window.

I am taking the case out of the WindowCore suite and leaving the restart and closing tests as they are. Before that, I still need to confirm that the line-number message and the .bad backup are covered by the configuration code's own tests. If they are not, that coverage should be added there, probably keyed to the setting name rather than a fixed line position.